The camera tests, along with the frame, image and camera-update suites next to them, have grown tests that repeat what other tests in the same files already check. The default-camera frustum test is one example: it checks a single case of what the broader every-shape frustum test checks. The begin/end-update test is another. These extras make the suites slower to read and more work to keep in step with the engine. I want the camera test file trimmed to the tests that carry their own weight, with no loss of the behaviour the remaining tests guard.

The camera test file currently opens with FrustumOfADefaultCameraLookingAlongZ. It checks its frame-object type and fog plane, then syncs the dirty list and checks several things on an untransformed camera: four of the eight frustum corners, the far plane's normal and distance, the closestZ flags, the frustum box bounds, a few points that must fall outside, the left/right sign convention, and the distance of an on-axis sphere from the side planes. The file closes with UpdatesMakeTheCameraCurrentAndClearIt. That test checks that Camera_BeginUpdate syncs dirty frames and sets Engine_Instance()->currentCamera, that Camera_Clear and Camera_EndUpdate succeed, and that an end refused through refusedStandard leaves the camera current.

The main frustum test that stays, FrustaOfEveryShapeHaveUnitOutwardPlanesAndMapTheirCornersOntoTheScreen, runs over frames turned 45 degrees about y, right- and left-handed, with a range of windows. The default camera looking along z is probably just one degenerate case of that property, so a separate hand-computed check of corners and planes adds upkeep more than coverage. The update test probes engine bookkeeping around begin and end. Other suites are losing similar overlapping checks at the same time, including the CameraUpdateTest cases on scene begin and end, so this is part of a wider trim rather than a one-off. I would rather delete these two tests than rewrite them in a smaller form, because a slimmed version would still overlap what remains and would still need updating whenever the frustum layout changes.

I have to be careful about what disappears with them. Several things in the file may now be used only by the removed tests: ExpectNear, Inside and Outside, the refusedStandard set, and the std::tie, std::make_tuple and std::sqrt uses with their includes. I need to check each against the remaining tests. Inside and Outside are probably still used by the every-shape test. refusedStandard and the Frame_MarkDirty/Frame_IsDirty usage need a look: if nothing else refers to them, they should go too, so the build raises no unused-symbol warnings. The frame suite already drops its DirtyCount helper for the same reason.

I also need to confirm that the behaviour I'm dropping is really guarded somewhere else, not assumed to be. The two candidates are the begin-update side effects, that is, the current camera being set and cleared and a refused end leaving it current, and the left/right sign convention for a right-handed frame. If nothing else asserts currentCamera handling, that is worth noting instead of quietly losing it. No engine code changes, so runtime behaviour stays exactly as it is.

There is no new test to write. What has to hold afterwards is that the camera test file still compiles cleanly against its fixture. The remaining tests, the every-shape frustum test and the setters test that checks zScale and zShift mapping the clip range, must still pass unchanged. They should still pin the frustum planes as unit and outward-facing and the corners as mapping onto the screen.